The kinematics test file uses M_PI in several places, for example in the Helmholtz rotation-vector check and in the synthetic saccade profile. M_PI is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so the tests fail to compile there. The tests should build portably on any standard-conforming compiler, with the same results.

Right now the tests rely on M_PI from <cmath>. That is a POSIX/XSI extension, not standard C++. It works only because the common libraries happen to expose it, and under strict modes or on MSVC the identifier is undefined. The file uses it in four places. The Helmholtz expectation turns degrees to radians when computing a, b and c with std::tan. The smooth cosine ramp s in SaccadesBlinksAndLosses uses it across the 0.04 s window starting at t = 1.

I could define _USE_MATH_DEFINES before including <cmath>. That is compiler-specific, it depends on include order, and it does nothing for other strict environments. std::numbers::pi needs C++20, and I shouldn't assume the project targets that. So I'll put a constexpr double with pi to full precision in an anonymous namespace at the top of the file. That keeps it local to this translation unit and avoids clashing with anything a header might define. I'm naming it PI rather than M_PI so it can't collide with the macro where that macro exists.

Every use is a plain substitution with an identical value, so the expected values and the 1e-12 tolerance stay the same. It's still worth grepping other test or source files for M_PI, since they may have the same portability problem. No new test is needed: the existing tests compiling and passing is the check.